The two home-screen actions, "Template" and "AI Assistant", can only be built inside the studio startup code. There, the caller has to pass in the callbacks that open the template wizard and the describe-your-idea wizard. No other code path can get the same pair of actions wired to the right wizards for a given GUI. I want a single entry point that takes the GUI and whether the assistant is available, and returns the ready-made actions. That way every caller gets the same behaviour, and it can be tested without reproducing the wiring.

Today homeActions sits in an anonymous namespace and takes hasAI plus two std::function callbacks. runStudio supplies lambdas capturing the gui pointer that call showTemplateWizard and showDescribeWizard. The function itself only attaches icons and labels, and it disables the AI action when hasAI is false. Because the wiring of action to wizard lives at the call site, nothing else can reuse it, and the anonymous namespace makes the function unreachable from outside the file anyway. I'll move it into tarvex::app proper and give it the signature (TarvexGUI &gui, bool hasAI). The lambdas are then built inside it, capturing a raw pointer to the GUI. I could keep the callback parameters and just expose the function, but that leaves each caller to repeat the same two lambdas, which is exactly the duplication I want to remove.

Capturing a pointer means the GUI has to outlive the actions. That already holds in runStudio, where the unique_ptr owns the GUI for the duration. runStudio becomes a one-line SetHomeActions(homeActions(*gui, hasAI)). A declaration probably needs to go into the module's header so other code can call it. A test should check that two actions come back, in the order Template then AI Assistant, that the AI one's disabled flag equals !hasAI, and that the template one is never disabled.